Splitting a group of P's in CloserGroups relies on two near-identical helpers: one takes elements off the front of a group, the other off the back. They differ only in which end they use and which list they check first. Keeping both in step by hand invites subtle divergence, for example one of them forgetting to file a length. I want one shared piece of logic for taking either end of a group, with the split behaving exactly as it does now.

Each PGroup holds two lists. From the checks in the current helpers, the group's order appears to be the moved list followed by the indexed list. MoveFront takes from the moved list if it has anything and otherwise from indexed, then appends to the matching list of the target. MoveBack takes from indexed if it is non-empty and otherwise from moved, then prepends. Whenever the element lands in a moved list, FileLength has to record it on the target group. Only three things differ between the two: which list counts as the end, pop front versus pop back, and push back versus push front. Everything else is repeated, including the FileLength rule.

I'll fold both into one member that takes a bool for "first". It picks the source and target list from the same condition, so an element always moves between lists of the same kind. Only then does it choose the pop and push direction, and it files the length exactly when the moved list was used. A flag keeps the split's two loops visibly symmetric, which a shared template or function-pointer pair would not. If the source group is empty, that is still the caller's responsibility, and the loop count n is expected not to exceed its size. Tests should split at positions that take both the frontSmaller path and the other path. They should use groups whose moved and indexed lists are both non-empty and check the resulting order and lengths in each.